The page list's thumbnail mode works out which book it shows by reading the tree widget back: the book location, the book kind, each row's page name and the row entries. That ties the thumbnails to how the list happens to be drawn. Thumbnails should take the book's identity and its pages from the reading model that the list itself displays, so both always agree on the same book.

Right now, once `rowsChanged_` is set, `PageThumbnails::syncBook` rebuilds its view of the book from `list_` alone. It uses `ListBookLocation`, `ListBookKind` and `RowEntries`, and it collects page names from column 0 of every top-level item. It then compares the result with the cached `location_`, `kind_`, `pages_` and `entries_` to decide whether anything changed. The widget is a display of the book, though, not the place where the book is held. Any formatting or decoration of the row text would reach the thumbnails, and the thumbnail code has to know the list's internals.

I'll pass a `const ReadingModel*` into the constructor and keep it as `model_`. `syncBook` will then ask it for `location()`, `kind()`, `pageNames()` and `entries()`. The early return on `rowsChanged_` and the equality check stay as they are, so a refresh still happens only when the rows change and only if something is actually different.

The header needs a forward declaration, and the constructor loses `explicit` because it now takes two arguments. Every caller must pass the model, so I still need to check where `PageThumbnails` is built. I'll probably also check that the model outlives the thumbnails and is never null. A test should pin down that `pageNames()` and `entries()` line up row for row with the list. It should also check that a repeated sync with the same book returns false and a real change returns true.